When an optimize with "keep backup" runs, the document can be replaced even though the backup cannot take its name. That leaves an optimized document with no backup and only a warning. The backup should instead be in place before the document is touched. If it cannot be kept, the optimize should stop and leave the document unchanged.

Today installOptimizedCopy links (or copies) the old document to bakTemp. It then renames the copy over the document, and only then renames bakTemp to optimizeBackupPath(doc). If that last rename fails, the function unlinks bakTemp, sets `why`, and still returns true. The user asked for a backup and silently gets none, apart from a warning the command line prints. I am moving the backup rename to right after the link or copy, still inside the keepBackup branch, so its failure goes through giveUp. The document's name never stops holding a complete document.

The alternative would be to keep the order and improve the warning, but that still breaks the promise of a backup. If the final document rename fails after the backup is in place, DOC.bak already holds the current document, which is harmless. I still need to check that giveUp removes bakTemp and the copy. The header comment needs rewording. The "true with why set" case goes away, so the command-line warning line is dropped.

A test should put a folder at DOC.bak and check several things. The dialog should report "the backup cannot be kept". No `.$$$` or `.bak.$$$` leftovers should remain. The document should still open and save.